Random reads by record id are slow because each one usually waits on two cache misses in a row. First comes the xlate block that maps the record, and only after that the data block the entry names. The second fetch cannot start until the first one finishes, so the latency of each lookup is paid twice. I want fsread to overlap the two so that random reads get faster. What it returns and what it reports as a failure must stay exactly as they are.

Today fsread resolves the local FSDATA and then calls readrecord. That call reads the xlate block for the rid, pulls out the entry, and only then asks for the data block, so the two fetches happen one after the other. My plan is to look at the xlate entry early and without side effects, through the file's own cache via fsp->peekat. If the entry names a valid data block (isdatablockno), I ask fsp->prefetch for that block before readrecord starts. Both loads are then in flight together. This is purely a hint, and readrecord still does its own full read. Restructuring readrecord itself to issue the two reads together would touch error handling. A helper in front of it costs nothing when the peek fails.

There are edge cases to handle. If the xlate block number lies beyond fscb.lb, I skip the hint. I also skip it when recentblk says the xlate block is in one of the two most recently used buffers, because a sequential walk already has both blocks at hand and a peek would be wasted work. The entry offset is (xb << kBlockShift) plus (rid & 0xFF) times four bytes, and that offset has to match how readrecord indexes the entry. I still need to confirm that xindexof and xlateblockof agree with it. The entry is masked with kMaxXlateIndex before it is used. A stale or garbage entry only produces a useless prefetch, because it is checked by isdatablockno first.

Tests should confirm that fsread returns the same bytes and the same error codes for random rids, for rids past the end, and for deleted rids, whether or not the cache holds the xlate block. They should also confirm that a walk through recent blocks issues no peek.